Building the tree view's content for a large JSON document is slow. Every node's record is produced one after another on a single thread, and each node's name, value, kind and level are fetched through separate lookups. The tree content should come out byte-for-byte the same as it does today. On machines with more than one core it should be built noticeably faster.

Right now buildTreeContent makes two passes over every node. The first sizes the buffer and the second appends each record through TreeContentBuffer::appendItem. For each node it calls nameView, valueView, kindOf and levelOf separately, and kindOf reaches kindOfNode, which lives out of line in the implementation file. It only needs a map lookup when the kind bits equal 3. My plan is to move the work into a builder that sizes node ranges and writes them into one block, so two threads can each fill their own slice. I'll pass two threads when hardware_concurrency reports more than one core, and one otherwise. That hot loop needs cheap per-node access. So I'll add textsOf to JsonNodeList, which returns all four fields at once, and make kindOfNode inline. The rare kind-3 case stays out of line as oddKind, which does the m_oddKinds lookup and returns 0 when the index is missing.

The output must not change. That covers the noZero and noPlaceholder shortcuts, the "#SYH#" to \" restoration, and cutting a caption at a zero byte. A test should compare the new block against a plain record-by-record reference built with appendItem and restoreQuotes. It should cover 1, 2 and 3 threads, and use random documents with zero bytes, '#' and escaped quotes.